In the telephone directory window, nothing shows which extensions have no key on the current keyboard, so the operator cannot tell which numbers notifications will fail to call. The window should flag those rows visibly and be able to list every such extension on request.

TLiveQueryModel::data answers only DisplayRole and EditRole today. It reads the value through Query.ValueAt at the mapped column and returns nothing for any other role, so the grid has no per-row way to flag anything. The fact about key coverage belongs to the keyboard, not the directory. For that reason I don't want the model to know about keys. I'll give it a generic hook, RowWarning, that the form fills in. The hook receives a lookup that turns a column name into that row's value, found with Query.Columns().indexOf, and it returns a warning string or an empty one. The form decides what counts as a problem.

When the hook is set, BackgroundRole and ToolTipRole must be handled before the existing role filter. A non-empty warning produces a light orange QColor for the background and the warning text for the tooltip. An empty warning produces an invalid QVariant, so rows without a problem keep their default look. The whole row is tinted because the check runs whatever the column.

A null TelNum should not be flagged. The form also needs a list that comes from a direct SQL query, because a model limited to visible rows would miss some. A test should check three things: a tooltip appears on a keyless row and not on a keyed one, the keyless row has a valid background, and the message box names only the keyless extension.